The ant construction test checks the chosen cells through a list of row-major cell indices, but constructions now record their choice as a cell set rather than a picks list. The test should compare the ant's chosen cells against the rescan's picks as sets, and it should build the solution matrix from the set.

The test builds an expected pick list with construct_by_rescan and asserts ant.picks equals it, then fills an IntMatrix from ant.picks to check ant.value against objective. The surrounding code now works on CellSet: Objective::of takes a const CellSet&, and pick_by_scan and RunningSums take candidates as a set. So Solution probably carries a cells set in place of picks, and the test has to follow. I'll keep construct_by_rescan as the reference. I'll convert its output into a CellSet sized m * n and compare it with ant.cells using ==, keeping the round number in the failure message.

A set comparison drops the order of the picks. That is acceptable only if order no longer matters to the objective. With the set-based Objective::of, the column-major case walks the cells in a fixed order, and the row-major case sums in cell order through for_each, so the value does not depend on the order of picks. Filling x with for_each keeps the objective check as it was.